Cancelling a data view (Data > Variables) throws away more than the view's own edits. Anything another window accepted while the view was open is lost as well: recalculated long-term averages, an edited, added or deleted simulation, a changed scenario factor, and the results of a run made in the meantime. The same happens when the view's edits are dropped from its close box or at File > Save. The view's Cancel should take back only the values the view itself wrote. Other windows' accepted changes and runs should stand.

The last run's results should be marked out of date only when the Cancel takes back a value that run read. Recalculating the long-term averages and then cancelling should leave everything about the last run as it was.

Today the data view holds a transaction on the working copy for as long as it is open. Its Cancel rolls that transaction back. An existing run-menu test states this outright: a run made while the view is open writes SimResults inside the view's transaction, so Cancel takes back the run's table and with it the claim to valid results. The same rollback sweeps away everything else written to the working copy in the meantime. That includes the averages recalculated and accepted in the long-term averages window, a simulation's new initial runoff, a simulation added or deleted, and a scenario factor changed in frmCC. The main window's simulation list then no longer matches the tables, because it can list a simulation whose table the rollback removed.

The cause is that the view's undo is scoped by time, not by ownership. One alternative is to keep the transaction and have every other window refuse to open or save while a view is pending. That would block ordinary work, and the other windows already commit on Accept. Instead I want the view to keep a record of its own writes: for each cell it writes (table, field, zone, day), the value before and after. Cancel then puts back only the cells that still hold the view's value. A value that another window has overwritten since stays as it is. So does a table that has since been dropped, for example when a simulation is deleted.

Several edge cases matter. The same cell can be written twice, and then the first "before" value is the one that must come back. A cell can be emptied, which is stored as Null, and Null comparisons have to work on both sides. A write of the value the cell already held needs no undo. A mass edit over a range needs recording just like single cells. The write may also throw, and I still want to record whatever changed before rethrowing. When the view's edits are kept (Done), the record is cleared so nothing is undone later. A lower-level test in the DataViewDb fixture can pin these cases down directly against PhysicalData.

Some behaviour has to follow from this. The closing paths all drop the view's edits through the same undo: Cancel, the close box answered No at the pending-edits prompt, and File > Save answered No. After a close-box No the basin still has unsaved changes. After File > Save the other windows' accepted work is saved. A run made while the view is open keeps its results. If the Cancel put back a value that run read, the results must be marked out of date, and Data > Results then says "Results out of date". If the view changed nothing, the results stay on offer. The existing run-menu test flips to expect that the results, LastRunSimulation "Synth" and the Data > Results menu all survive the Cancel. Its forecast case should also check that ForecastInterval stays 3.

Separately, long-term averages Recalculate followed by Cancel or the close box probably disturbs the last-run state today. After it, ChangedSinceRun should still be false, the results offer and the report choice should be unchanged, and all of this should hold across Save and Open. This needs a look in the averages window's cancel path.

In the form tests, I want one loop over the five kinds of accepted change. Each case opens a fresh basin with Alps added, runs a simulation, opens the view with an edited first runoff, makes the change, then leaves the view by one of the three paths in turn. Afterwards the working copy should match what was accepted, every listed simulation should have its table, and the runoff should be back to what it was. A second test covers the run-while-open cases, and a third covers averages Recalculate followed by Cancel.